Short notices, such as "No moves to keep in a snapshot yet" or a snapshot having been saved, stay in the status strip until something else replaces them. They cover the counters and go stale. Such notices should fade after a few seconds, and they should clear when the level, collection or player changes.

In LevelDialogs, AskSnapshotName puts its "no moves" warning through window.ShowStatus. SaveSnapshotAs uses bar.ShowStatusMessage, which takes the UTF-8 snapshot name directly instead of going through the single-byte ShowStatus path. Both are ordinary status messages, so nothing removes them until the game writes another status. That is wrong for one-off news about an action. Status messages like search progress or hints are different: they are expected to persist.

So I route these two notices through the passing variants that the rest of this work introduces. The plain message goes through window.ShowNews. The saved-snapshot text goes through bar.ShowPassingMessage, which keeps the QString path so non-ASCII names survive. In that case the comment that mentions ShowStatus still reads sensibly. A test should check that the notice disappears after its interval, and that a later ShowStatusMessage stops the timer so it does not erase a persistent message.